When a text window is defined with an in-line command field (five columns at the left of each line), the operator should be able to reach that field. Home should jump into the field on the current line and, pressed again, return to where the cursor was. A mouse click inside the field should place the cursor there even though it lies left of the margin. A click between the field and the margin should change nothing: the cursor stays put, nothing goes to the host, and no operator error is raised.

The Home and click handling probably only knows the scale-line margins. Here the window is set up with a command-field width of 5 and margins at 8 and 70, and the cursor starts at row 3, column 10. With that logic, Home has nowhere to go except the left margin, and a click at column 3 of a line is probably rejected as outside the editable area. The command field is a separate region, columns 1 to 5 of the same line, so I need Home to toggle between the field on the current row and the position it left. Clicks need an extra accepted region for the field. Treating the field as part of the margin would be wrong, because columns 6 and 7 must stay dead.

The edge case to cover is that gap. A click at column 6 must leave the cursor where it was, at row 4, column 3. It must also not be reported to the host or set the error flag, so it cannot reuse the click-error path that other tests in this file exercise. The test should check both Home presses, the click inside the field, the click in the gap, that the host's sent list is empty, and that the error flag is clear.